Two read paths in the database backend each carry their own copy of the check for whether the outbox tables exist. One path lists a server's pending own receptions after a given id, and the other counts them. Both copies run the same information_schema query and handle its failure the same way. The duplication makes the check easy to let drift, for example if the table list or error handling changes in one place only. I want a single shared check, with neither reader's behaviour changing.

Right now both read paths start the same way. They clear their output and check `usable`. Then they treat the outbox as present if `m_outboxReady` is already set. Otherwise they run a `count(*)` over information_schema.tables for `own_reception` and `upload_answer` in `m_schema`. An empty result returns `fail(error)`, and the outbox counts as present only when the result is exactly "2". If it is absent, the reader returns true with nothing to send. The two copies are identical text, and that invites drift: adding a third table or changing how the query failure is reported would need two edits.

I'll add a private helper near the connection setup. It takes `exists` and `error` by reference and returns false only when the query fails. Its result mirrors the inline logic exactly: a short-circuit on `m_outboxReady`, the same query and the same "2" comparison. Each caller starts with `exists = false`, returns false if the helper fails, and keeps its existing "nothing recorded" early return. I'm using an out-parameter plus a bool instead of a tri-state return so it fits the surrounding `bool ...(std::string& error)` style, which `fail` already feeds. Reads still never create the tables; that stays with the separate creation routine.

One edge case is that `fail(error)` presumably returns false, so the helper's failure path matches what the callers used to return. That needs a quick look to confirm. Tests should check that against a schema without the outbox tables, listing yields an empty vector and counting yields zero, and both return true. With only one of the two tables present, the outbox should still count as missing. A query failure should surface as false with an error set.